The thumbnail memo file has two problems. Nothing limits how large a file it will read, so a damaged or runaway file is loaded whole. And when the file is cut, damaged, not ours or otherwise not read whole, the memo simply ignores it. If a scan finds nothing new, nothing is written back, so every later scan meets the same bad file again. The memo should refuse to read a file far larger than any real library could produce. It should also rewrite any file it could not read whole at the next store, even when nothing new was found.

Today the constructor calls read_record_log with kMemoKind, which carries only the magic and version, and returns quietly if that fails. If a record does not decode, it clears loaded_ and returns. store() bails out whenever added_ is empty. So a file that fails to read, or reads only partly, is never replaced unless some new finding happens to come along. Each scan therefore pays for reading it and then throws the result away. There is also no ceiling on how much is read.

For the ceiling, I give the record-log kind a maximum size rather than checking the size here. The embedding cache is getting a bound the same way, and the reading side probably enforces it before and during the read. A finding is roughly 220 bytes: the thumbnail path in the previews folder, its stamp, a colour, three turned hashes and the frame. That makes 100,000 photos about 22 MB, so 256 MiB is more than ten times that and can only mean damage. I record the arithmetic in a comment next to the constant.

For the rewrite, I keep a rewrite_ flag rather than writing from the constructor. That way the write still happens under the mutex, in store(), with the usual unchanged-thumbnail filtering. The flag is set when the log is read but not whole, and when any record fails to decode. It is also set when the read fails outright, but only if lstat finds something at the path. A missing file is the normal first run and must not be turned into a forced write of nothing. store() then proceeds if added_ is non-empty or rewrite_ is set. I clear the flag only when write_record_log reports success; its return is falsy on success, probably an error value, which I need to confirm. A failed write therefore leaves the flag set for the next attempt.

One edge case: after a decode failure, loaded_ is empty, so with nothing added the store writes an empty record list. I still need to check what write_record_log does with no records. Tests should cover these cases: an oversized file is not loaded and is replaced on store; a truncated file keeps its whole records and is rewritten; a file with garbage records is rewritten; a missing file stays missing when nothing is added; and a failed write is retried at the next store.